A frame that is cut short, because a datagram was lost or truncated and its closing '#' never arrived, currently swallows the frame that follows it. The reader either glues the two into one garbled frame or, while dropping the bad frame, drops the good one too. A cut-off frame should be abandoned and the next complete frame delivered intact.

Today `ByteBuffer::Take` looks for the end of a frame with `FindStop(..., '#', '#')`. Judging by the comment, NUL also ends a frame there. In skipping mode it waits for the same stop. So when a frame's '#' goes missing, the scan runs on into the next frame's '{' and counts that frame as part of the broken one. The result is a corrupted frame, or, when skipping, the loss of a frame that arrived whole. The cause is that '{' is never treated as a boundary, even though a body never contains one.

I plan to pass '{' as the second stop character in both places. When skipping stops on '{', I clear `mSkipping` and leave `pos` on that brace so the new frame is kept. For '#' or NUL, I still step past the stop. In the open-frame path, each '{' found moves `start` and `textBegin` to it and the search repeats. This handles several truncated frames in a row, and the length check against `size` then measures only the last frame. I prefer this to a per-frame length limit because it recovers at the exact point the new frame begins. Tests should cover: a truncated frame followed by a full one yields only the full one; skipping ends at '{' and keeps that frame; repeated '{'s; and a partial last frame measured from its own brace.